A SceneLine that follows two entities keeps drawing from their matrices even after a script deletes one of them. It then reads freed memory, or whatever object now sits at that address. Once either followed entity is gone, the line should fall back to its fixed points, both at the origin, just as a line built without entities does.

Today Render decides whether to follow by checking only that entity1 and entity2 are non-null. The constructor stores the raw pointers it is given, and the line does not own them. The header even says the line must not outlive them, but a Lua script can call delete_SceneEntity on one and then render the line. The pointer stays non-null and dangles, and getConcatenatedMatrix runs on a dead object. Its address may already hold another object.

Clearing the pointers from the entity's destructor would mean entities tracking their lines. Instead I take a watch from watchLife() on each non-null entity at construction and default a LifetimeWatch for a null one. following then becomes both watches alive, so the null case keeps its old behaviour. The header comment must change to describe the fallback rather than forbid it. The test should render after deleting a, and again after deleting b, and expect six zeros. With both entities live it should expect 0,0,0 to 4,0,0.